Addresses that the page browser finds by running a page's scripts come out in a different form from the rest of the crawler's links. They leave out the port, so "http://site.test/gallery/a.jpg" from a script and the same link written with ":80" do not compare as equal. Script-found pictures and pages can then be counted twice or missed when lists are merged or de-duplicated. Found addresses should come out in the one canonical form, with the port written out, and the page browser tests should expect that form.

Today the page browser tests expect every address a script produces to look like "http://site.test/gallery/...", with no port. That covers links built from a fetched JSON list, XMLHttpRequest results, timers, jQuery ready handlers, lazy-load data sources, click-built lightboxes, the many property and attribute paths in AddressesScriptsUseAreFound, base-element resolution, and the hostile-page cases. So the browser probably hands back whatever its URL resolution prints, which drops the default port.

The trouble is that the crawler most likely keeps its links with the port written out. When the two forms meet, the same picture looks like two addresses. The fix I want is for the page browser to report found addresses in that canonical form, so "http://site.test:80/gallery/a.jpg" is what Found and Count see. I could loosen Found in the test so it ignores the port. That would hide exactly the mismatch I care about, so the expectations should name the exact string. I also won't strip the port everywhere else in the crawler to match the browser, because the browser's output is the odd one out.

The change is narrow. Only the addresses the page yields get the port. The requests the browser makes are a separate record, and the tests keep those as they are: run.answers holds "http://site.test/gallery/photos.json", run.scripts holds "http://site.test/js/jquery.min.js", and resources.asked is still compared by count against CPageBrowser::kMaxRequests. I'll leave those expectations unchanged, which also pins down that the fetch side and the reporting side differ on purpose. The code that records found addresses needs a look to make sure it canonicalises at one point, after resolution against the document or base address.

Several edge cases need care. With a base element pointing at cdn.site.test, the found address must become "http://cdn.site.test:80/p/b.jpg", so the port comes from the resolved address and not from the page's own host. LazyLoadLoopOverDataSource counts three sightings of each picture: the assignment, then the src and data-src. All three must come out in the same form, or the count would split across two strings. Relative paths such as '../op.html' and '/x/q.png' must resolve first and gain the port after. The srcset case still picks the largest candidate. The script-inserted and document.write cases go through nested execution and must land in the same form too.

The negative check in HostilePagesEndAndTheNextPageRuns matters. It asserts that "before.jpg" does not show up in the next page's run. If the address there stayed portless while real output gained ":80", that check would pass without testing anything. So it has to move to the ported form along with the positive ones. The same goes for the parameterised library tests, which build the expected URL from a prefix. Changing that prefix covers every viewer case and its minimum count.

The tests should pin down the exact canonical string for every way a script can give an address, including the cross-host base case. They should keep the counts where one address is reported several times, and show the request-side records unchanged. Elsewhere a comment in the gallery crawl test about the reserved word for today's pages goes away. That looks like tidying alongside this work and does not bear on the address form.